The model saturation adjustment produces broken LUTs when it raises saturation. It just multiplies the two chroma components of the working model, so many boosted colours land outside what the model can reach. The inverse then limits them however it likes, and the map tears, most visibly near the yellow and cyan cusps. The extended HSP models are worse: neighbouring nodes near those cusps get pulled far apart. Raising saturation should give a smooth map that stays in gamut. Lowering saturation should behave as before, and models that simply clamp per channel should keep their plain scaling.

Right now `Process` converts Dst into the working model with `ProcessColorModelConversion`, computes s = 2 * Saturation and, for every node, multiplies `G[k]` and `B[k]` by s. That is correct while the scaled pair is still a colour the model can produce. For s above 1 it often is not, and nothing checks. Whatever the inverse does with an unreachable (L, A, B) decides the output. For models with a gamut boundary, that can make adjacent nodes map to very different RGB. Along the almost flat top of the gamut near yellow and cyan, keeping L while pushing chroma out slides the colour along that top and tears the LUT.

I first need a way to tell whether a point is reachable without knowing each model's internals. A round trip does the job: run the inverse to RGB and then forward again, and call the point representable if L returns within 0.1 and the chroma within 1 plus 1% of its magnitude. With that test I can bisect, from a grey anchor out towards the scaled target, over the parameter U, using 10 halvings. The last reachable point is the result. When s is at most 1, or the target is already reachable, plain scaling stays as it is. Desaturation on this path is therefore unchanged, as is every colour that fits.

The anchor matters. Bringing a colour back to the grey at its own lightness is what causes the slide along the gamut top. So I take the hue's most saturated colour: I normalise RGB so the largest channel is 1 and the smallest 0, then read that colour's lightness Lc. The anchor is the smaller of L and 0.6 * Lc. Shadows keep their own lightness, and highlights are pulled back along a path that crosses the top instead of grazing it. A grey has no hue, so the anchor is just L.

Some models should not get this treatment. CMYK, RGBW, YUV and SXY clamp each channel on the way back and have no gamut table. For them, scaling the components as they stand is smoother than a search, so they keep the old multiplication. The extended HSP models (`RGBtoHSPeXYSingle`, `RGBtoHSPneXYSingle`) measure saturation against the nearest cube face in a way that crowds colours below the yellow and cyan cusps next to saturation 1. Even a reachable scaled value pulls neighbours apart there. For these models I go back to RGB, linearise with the sRGB curve, and scale each channel's distance from the linear luminance by a gain. I clamp the result to [0, 1], re-encode it and convert forward again. Luminance and hue are kept, and a colour leaving the cube is brought back towards its grey. HSPe's radius is the squared saturation, so its gain is sqrt(s) and not s; I guard the square root with max(s, 0).

If s is exactly 1, I return right after the conversion, which skips the per-node work and leaves the result the same. The header comment on `Process` should say that unreachable results are brought back towards a grey at or below their lightness, and that the extended HSP models work in linear light. The existing unit test checks exact component scaling, so it should pin a model where every scaled pair is reachable; YUV fits, since it stays on plain scaling.

The session test that compares a preset's LUT against an expected LUT for `cmHSPe` probably builds its expectation from plain component scaling. HSPe now takes the linear-light route, so it should switch to `cmHSPn`, and that test's expectation still needs a look. Beyond that, tests should check three things. Boosted saturation in a gamut-limited model gives nodes that round-trip within tolerance. Grey nodes are untouched. Outside the extended HSP models, saturation at or below 0.5 matches the old multiplication exactly.